The channel-list model mixes what a list is with how it is drawn. Each column's title is bundled with a pixel width at 96 dpi. The widths belong to the dialog's layout, not to the list's data. The list model should describe only titles, rows and captions, and the dialog that draws the tables should own the widths.

At present ChannelColumnsOf(list) returns three ChannelColumn records, each pairing a translatable title with a widthPx. The three titles are "内容", "温度值" and "偏移值". The caption column is 70 px for PT100 and 55 px otherwise, and both value columns are 72 px. The titles are the same for every list. Only the caption width varies, and it varies for layout reasons, because "PT100通道n" needs more room. So the list parameter is there only to serve drawing. The records model is being split the same way: its headings become a plain vector of strings, and the widths move into the dialog.

My plan is to replace the struct with a parameterless ChannelColumnTitles() that returns an array of string_view. The dialog gets a small width function keyed on list and column, with kCaptionColumn deciding between the caption width and the value width. I'd rather have a local function than a table, because the width depends on two inputs and the function keeps the same numbers. The setUpChannelLists loop changes to use it. Any other callers and tests of ChannelColumnsOf still need a look. A test should pin the three titles in order, so that translations still match.